The drawing-wrapper declarations in this header are laid out two different ways. DrawLinex keeps [[nodiscard]] on the same line as its signature. The other wrappers, DrawRectx, DrawRndRectx, DrawPolygx, DrawEclipsx, DrawArcx and DrawPiex, put the attribute on a line of its own. The rest of the code base is being moved to one formatter-consistent style, so this block should match it. Only the layout should change, with no change to behaviour, so that running the formatter leaves the file untouched and later diffs carry no whitespace noise.

Right now DrawLinex reads "[[nodiscard]] int ..." on a single line. Each of the six wrappers after it has "[[nodiscard]]" alone on a line, with the signature on the next line. The long ones, DrawRndRectx and DrawPiex, wrap their tail parameters under the opening parenthesis. The same split-attribute form also appears in other headers and sources, such as wcharcat, ComposeEventList, Compose, Schedule and FileToRegisters. Those are being rewritten to the inline form in the same pass, so this block is one piece of a project-wide reformat and not a local fix.

I keep the attribute inline, in front of the return type, as DrawLinex and the SqlExex and SqlSelectx declarations under MACRO_VECTOR_WORDS == 15 already do. When a signature goes past the column limit, I break after a parameter and align the continuation under the opening parenthesis. The usual limit appears to be 100 columns, judging from the existing DrawArcx line. The other option would be to keep every attribute on its own line. That would mean changing DrawLinex and the SQL declarations instead, and it would go against the inline style the formatter produces elsewhere, so I don't take it.

Parameter names, types and order must stay exactly the same. Every declaration keeps its [[nodiscard]], and everything stays inside the MACRO_VECTOR_WORDS guard. The DrawArcx definition in the source file gets the same wrapping so that both sides agree. There is no behaviour to test. The check is that the build still compiles with the vector words defined, and that running the formatter over the file gives no further changes.